A full control refresh resets its "refresh in progress" and "suppress sending" states to fixed values when it ends, instead of putting back whatever they were before. A refresh started while sending is already held off therefore turns sending back on too early. The refresh also finds the Auto/Manual, Sing/Disco, EQ pass and mode list controls by hard-coded widget names, though these controls are now named from the control table, so the lookups can silently miss. I want a refresh that puts those states back as it found them and finds these controls through the binding. I also want a way to show the store in every control with nothing sent and no graph redraw.

Today RefreshAllControls sets refreshInProgress_ to true and store_.SuppressSend to 1 by hand. It rebuilds the view values, pushes every slot, updates the Auto/Manual and Sing/Disco state, the enable states and the mode list. Then it clears refreshInProgress_, redraws the whole page graph, sets SuppressSend back to 0 and writes the current mode label. Because both flags are forced rather than restored, a caller that already holds SuppressSend at 1 finds it at 0 afterwards. The same happens if the refresh is nested inside another refresh.

I want to split the work in two. A new ShowStore(target) does only the "controls show the store" part, under a ScopedAssign of refreshInProgress_ to true. RefreshAllControls then opens a block with a ScopedAssign<int32_t> of SuppressSend to 1, calls ShowStore and Redraw inside it, and sets the label after the block. This keeps the old order exactly. The refresh flag clears before the redraw, sending stays suppressed through the redraw, and the label is written once sending is allowed again. The only difference is that each flag goes back to its prior value instead of to 0 or false. I give the int32_t explicitly because the literal 1 would otherwise deduce int. The bool case can rely on deduction. The scoped form also means no path out of ShowStore can leave a flag set, even if someone later adds an early return.

The second problem is the name lookups. The UI builder now creates the Auto/Manual and Sing/Disco pairs by role and not by literal name. The EQ pass toggle and the volume bars take their names from the control table. So Find("AutoModeBtn") and the others depend on the table happening to use the old names. The binding already knows which widget sits where. Auto is the main control of cell (0,0) and Manual its pane. Disco is the main control of cell (0,1) and Sing its pane. So the Auto/Manual handler gets main_[0][0] when View(0,0) is 0 and panes_[0][0] otherwise. The Sing/Disco action goes to panes_[0][1] when the value is 0 and to main_[0][1] otherwise, which matches the old Sing-for-0 mapping. The enable pass touches the same two widgets. The EQ pass button comes from an EqPassButton accessor, and the mode list box from MainControlAt(sysaddr::CurrentMode).

I could instead keep Find and build names through ControlName, but that still goes through a string round-trip for widgets the binding already holds. The direct slots are simpler and cannot drift from the table.

Edge cases: any of these slots may be null if binding failed, so the existing null checks stay. HintOf on a null EqPassButton must still behave as before, which I should confirm. CurrentModeLabel and the enable targets like SignRzGroup remain name lookups, since they are not parameter controls. I still need to check that main_[0][0], panes_[0][0] and the cell (0,1) slots are really filled by the new table-driven binding. I also need to check that EqPassButton resolves the address-0x0003 toggle.

A test should pin down several things. After RefreshAllControls, SuppressSend and refreshInProgress_ equal their values from before the call, including when SuppressSend was 1 beforehand. Nothing is sent during the refresh or the redraw. The handler gets the Auto button for View(0,0) == 0 and the Manual button otherwise. A Sing/Disco value of 0 selects Sing. The mode list is refilled, and the label reads Device(10,2) + 1. ShowStore on its own should leave SuppressSend untouched.